When `karvelon-tool report … --acts DIR -o FILE` finds no defect to list, it writes no file and prints a short note on stderr. It still exits with 0, so a script cannot tell an empty report from a written one and may go looking for a file that does not exist. That case should get its own non-zero exit status, and the message should say outright that no file was written. `--output` should also be accepted as a long spelling of `-o`. The help text should list both spellings, and its Russian and English parts should become separate texts.

Today `Report` ends like this: when `made` is false, it prints "отчёт не составлен: в актах нет подходящих замечаний / no report: no defect to list" and falls through to `return lost ? Damaged : Ok`. An empty folder, or one with no matching defects, therefore returns 0, the same status as a report that was written. The `Exit` enum has only Ok, Damaged, Usage and Failed, so no status means "nothing to do". I will add `Nothing = 4` and return it from the `!made` branch. `Failed` (3) is wrong for this case, because it means the output could not be written, which is an I/O fault. Here nothing went wrong; there was simply nothing to write.

`lost` has to keep priority over this. If some acts could not be read, the status stays `Damaged` even when the report is empty, because an unread act is the bigger problem and may be the very reason nothing matched. So the branch returns `lost ? Damaged : Nothing`. The message gets "файл не записан" added to its Russian part and "no file written" to its English part, so that a person reading stderr gets the same fact as the status. I will put a comment above the branch explaining why an empty report is not counted as success.

For `--output`, `Parse` treats an argument as taking a value only if it is `--acts`, `--today` or `-o`. I will add `--output` to that check and to the branch that fills `o.Out`. Because the loop consumes a valued option together with its value wherever it appears, and passes everything else on into `Rest`, both spellings already work in any position, including before the report kind. The missing-value check after the valued test then covers `--output` as well.

The help needs care. The main help is probably being split into Russian and English pieces so that the two languages come out in separate blocks. The comment there says the manual pages are generated from this output. `kAnalysisHelp` is one string that runs Russian straight into English, so I will split it into `kAnalysisHelpRu` and `kAnalysisHelpEn` and update the extern declarations in the header. The code that concatenates the texts for `--help` also has to change, and I still need to check that each piece lands in its language's block. Both usage lines will show `-o|--output`. The main help's exit-code paragraph will describe status 4.

The existing test `nothingToReport` expects exit code 0 and matches "не составлен". It should now be data-driven. Each row should expect exit code 4, the full new sentence on stderr, and no output file on disk. The rows should cover several report kinds, both spellings of the option, and the option both before and after the other arguments, so the parsing claim is pinned down along with the status. A case with an unreadable act and an empty report would also be worth adding, to check that 1 still wins over 4.